The window captions and the helper that opens a window the way a user does currently live privately in a single UI test file. New tests in other files need them too: one that checks what each window looks like at first sight and which keys its "Salvar" writes, and one that checks every button and menu item does only its own job. Share the captions and the window-opening step across all UI tests, so no test keeps its own copy and none drifts out of step.

Right now one test file keeps the five window captions and `openWindow` in its anonymous namespace. `openWindow` enables "otherSettingsButton" and "castleSiegeButton" on the main window. It returns the main window itself for its own caption. Otherwise it clicks the matching button, or triggers "instructionsAction" or "creditsAction". It then searches `QApplication::topLevelWidgets()` for a visible window with that caption, or returns nullptr. Because all of this is file-local, the new window-appearance test and the every-button test cannot reach it without copying it.

I'll move both into the shared header that already holds the test helpers and `MainWindowOnFile`. The captions go into a `titles` namespace as `inline const QString`. The function also becomes `inline`, since the header is included by several test files. A named namespace fits better than bare constants: users write `using namespace titles;` or qualify as `titles::kOther`, and short names like `kMain` don't leak into every includer. The header gains QAction, QApplication and QPushButton includes for what the function uses. The old file drops its copy and adds the using-directive. Behaviour stays exactly the same, including the fallthrough: any caption that isn't the main window, Outras Ediçoes or Castle Siege and isn't Instruções falls through to credits, so an unknown caption finds no window and yields nullptr. The existing tests that use it should keep passing.